When a ship has no collision outlines and the camera has no headings, player control should still work. Pressing move-right should still produce rightward displacement, and the aim position should fall back to the ship's scene node position. It should not misbehave or depend on data that is missing.

The new test sets up a ship with its outlines deleted and cleared, a non-default type, and a camera whose headings are empty. It then calls updatePlayerControl with moveRight set to 1. The expectation is that steering still yields an x displacement of about 1 and that aimPosition equals the scene node's derived position. The current control step probably reads the first outline, or indexes camera headings, to work out steering direction or aim. With those containers empty it would read invalid data or leave the aim unset. So the fix is to guard those lookups. With no camera heading, fall back to plain screen-axis steering. With no outline, take the aim from sceneNode->_getDerivedPosition().

I prefer explicit fallbacks over forcing every ship to carry a dummy outline, because a ship type with no outlines is a legitimate state. The ship.type value of 1 is probably meant to reach a type-specific branch that currently assumes outlines exist. That branch still needs a look. The test should pin down both results: the x displacement and the exact aim position.